Splitting a contour into runs of narrow and non-narrow points is a hot step of the narrow-run search, and today it walks the contour one point at a time. For each point it masks a narrow bit and ORs in a tail-end flag. On long contours, where runs are often long, this per-point work costs more than it should. The run building should get faster and return exactly the same runs as now: the same start and end points, lengths and narrow flags, and the same "holds a tail end" marking for the limb variant.

Right now `classifyPoints` stores one byte per point in `scratch.kinds`, and that byte carries two bits. Bit 1 means the point is narrow. Bit 2 means the point is a tail end, which is set only in the `tailEndsBreak` variant and, in that case, replaces the narrow test. `buildRuns` then extends each run point by point while the masked narrow bit stays the same, and ORs every byte into `seen` so it can tell afterwards whether a tail end fell inside the run. Every point therefore costs a mask, a compare and an OR, even though tail ends are at most a handful of positions among many.

The cost comes from mixing two pieces of information in one byte. Because the tail-end bit can appear anywhere, the run scan cannot treat the byte array as uniform. My plan is to make `kinds` hold only 0 or 1 and to record the tail-end positions in a separate list on `ContourScratch`. That scratch struct needs a new vector for this, and it must be cleared at the start of every classification, because the scratch is reused between contours and the non-limb variant must leave the list empty. With that split, a run's end is simply the first byte that differs from the run's kind, so I can compare eight bytes at a time against 0 or 0x0101010101010101 and finish the tail byte by byte. I load each word with `memcpy` to avoid alignment and aliasing trouble. Byte order does not matter, since every byte of the pattern is the same.

I considered keeping the two-bit bytes and masking each word with the narrow-bit pattern before comparing. That still leaves the OR across the whole run to answer the tail-end question. The separate list answers it almost for free: positions are pushed in contour order, so they are ascending, and one cursor moving forward while a position is below `end` marks every run that contains one. A contour that passes the same point twice just produces extra entries, and the cursor handles them.

Behaviour has to stay identical. A tail end used to get the value 2, whose narrow bit is 0, so it counted as non-narrow. It now gets 0 directly, which gives the same grouping. `endOfKind` starts at `first + 1`, because the first point already defines the kind, and it returns at most `n`, so `points[end - 1]` stays in range. The edge cases I want to cover are contours shorter than eight points, runs that end exactly on an eight-byte boundary, a single-point run, and tail ends at position 0 or `n - 1`.

I still need to check whether anything else reads `scratch.kinds` and expects the value 2. The struct comment says the vector belongs to this file, but I should grep to be sure. `isGap` and the later stages only see `BorderRun`, so they should be unaffected.

A test should build runs both ways, with the current per-point logic as a reference and the new path, on random contours across both template variants. It should use lengths around multiples of eight and random placement of tail ends, including duplicated and coinciding ones. It should assert equal run count, endpoints, lengths, `narrow` and `holdsTailEnd` for every run. It should also reuse one scratch across calls, to confirm that stale tail ends from a previous contour do not leak into the next one.